When a user pastes into an input grid, a text that a number cell cannot read (for example a spreadsheet value with a thousands separator) is quietly dropped, and the cell keeps its old value. The user gets no warning that the stored data differs from what they pasted. Closing or storing the window should be refused while such a cell is left. The refusal message should name the record row and the column in the grid's own words, so the user can find the cell and type a number over it.

The grid helpers can already sum a column, but nothing can name a cell the way the grid shows it. For the refusal message I need two names. The column name joins the texts of the frozen heading rows for that column, from row 1 to frozenRows(). If that comes out empty, I fall back to "N列目". The row name is built from the leading cells that take no entry, and it stops at the first cell where takesEntries is true. Hidden columns are skipped. The result is prefixed with column 1's heading, as in "No=1".

Some records span several rows, such as a member's lower row or a section's R end. On those continuation rows, column 1 is empty. So I walk up to the nearest row at or after the first record row that has text in column 1, and use that row's texts wherever this row's own cells are empty. If the name comes out empty, or column 1 has no heading, the fallback is the row's place among the record rows, so row minus frozenRows() plus "行目". I keep the shared heading join in an anonymous namespace. Tests should pin down a multi-row record, a heading-less column, and a hidden leading column.